Stores through an address of code or of read-only data are reported today under the same finding class as bad calls and jumps into non-executable sections. That makes them impossible to tell apart or filter. They should be reported as their own class. The fuzz-seed test, which checks that each kind of slip is refused, should expect that class.

Right now the reference check adds Kind::kReference in three cases: a call or jump into a section that isn't executable, a store into executable code, and a store into a section that isn't writable. The values tests in the stack family also treat store findings as kReference, and they pair that kind against kStackPointer. So a store slip can't be counted, filtered or expected on its own. I'm giving the two store branches their own kind, kStore, and leaving the call/jump branch on kReference.

This test loops over the kinds that the slips judged from the "refused" seeds must produce between them. It currently lists kReference, but in the fuzz seeds that entry is probably there to catch the store slips. Once those report as kStore, I'll swap that entry for kStore. The list should still require every other kind to be non-empty.

One edge case needs a look first. If some fuzz slip is a call or jump into data, kReference should probably stay in the list as well. I'll check the seeds before dropping it.